When the report covers the case around the lawsuit, the totals across instances only add each judgement's process costs. They leave out the business fee and the payment order, so the totals are not the sum of their parts. The same gap applies when a party deducts input tax. The totals should count what the parties actually bear of each instance, and the way to each sum should show how it is built.

Today printInstanceSection passes judgement[s].process into r.total and names that part "Prozesskosten …". Around a lawsuit this drops each party's bills from before the lawsuit and the payment order's court fee. It also keeps VAT in the lawyer costs of a party that deducts input tax. I would rather not change the process row itself, since it means something of its own. Instead, ReckoningInCents will decide through totalsCountCostsBorne whether the totals count what the parties bear, and compute that with costsBorne. That sum is court costs, evidence, and each party's lawyer costs, net where the party deducts input tax, plus the earlier bills in the first instance. No row shows this figure, so its way has to carry the parts itself.

In this header I declare step texts for that way. partyCosts gives a party's lawyer costs, with a net variant that cites § 104 Abs. 2 Satz 3 ZPO. costsBorne gives the instance total. cancelledInAll covers settlements under § 98 ZPO. One edge case: the sum through the appeal must keep the first instance's parts and be named "Kosten erste Instanz". Tests should pin an expert-evidence case (6.851,72 + 5.524,52 with appeal) and a claimant without a lawyer keeping 1.032,44.